Two failures end a session badly today. When a command file runs with redirected input and a question comes up (overwrite a value, definition, units or file, go on with a scalar, take a derivative as 0, confirm a system command, quit without saving), the end of input is taken as a No that nobody gave, and the rest of the file runs on it. Such a question should instead end the session as an abnormal end, with exit code 3 and the transcripts kept.

Separately, on Linux an expression that outgrows memory is not stopped until the machine itself is exhausted. Each session should have its own memory ceiling, set through `KINETRA_MEMORY_LIMIT` with a sensible default. An expression that outgrows it should get the out-of-memory report and an abnormal end that still keeps the transcripts. A value that is not a size should be noted, and the default used in its place.

Today `AskYesNo` returns false when input has ended, and the console tests pin this as "the end of input answers No". In a command file the vector question even prints an "N" so that the refusal has a visible reason. The result is that a command file piped from nowhere quietly declines every overwrite and then runs on, and later commands act on a state nobody chose. On the memory side, `AllocateMemory` only reaches `OutOfMemory` when `malloc` returns null. Linux hands out memory freely long before that happens, so in practice the process gets killed from outside rather than reporting and recording its transcripts.

For the questions, my plan is to stop answering for the user. Once redirected input has ended, a question ends the session with message 309 ("End of input reached (the input is not a console)") and takes the abnormal-end path, exit code 3. Pauses are different: `PressEnterToContinue` can still simply return, because nothing depends on what a pause would have read. A question answered from piped input has to keep working. A y or n on stdin is a real answer, so the vector question in a command file now reads its answer from input too, rather than assuming No.

For memory, I will not rely on the existing rlimit machinery the test harness already uses for file size. An address-space limit would also count mappings the program never asked for, and it would fail somewhere other than our own allocator, leaving the report and transcripts to chance. Counting the heap blocks held, in `AllocateMemory`/`FreeMemory` and in the arena and per-command scratch, gives an exact figure. A request above the ceiling can then go straight to `OutOfMemory` with a flag set that says the ceiling was the cause. Two things follow from that. `OutOfMemory` has to lift the ceiling before it prints and writes transcripts, since that exit path allocates too. When the ceiling was the cause, it adds message 667, naming the limit in bytes and the variable that sets another one. The default is half of physical memory, or half of a control-group limit if one is smaller. A malformed `KINETRA_MEMORY_LIMIT` is noted and ignored; "lots", "1.5G", "0" and "12KB" are all rejected.

In this test file, `Faults` needs a `memoryLimit` field, and `Start` has to set `KINETRA_MEMORY_LIMIT` in the child when one is given and unset it otherwise. Without the unset, a value from the developer's own environment would leak into every run. A small `RunAnswered` helper writes typed answers to the piped input and waits for the run to end. The comment in the failed-save test should no longer claim the end of input answers No.

The tests should pin down several things. For each kind of question, the question text appears, then the end-of-input message, then "Abnormal program termination". The command after the question never runs. `kept.txt` stays "old", and no `ran.txt` appears. `_ktTmp.00` holds exactly the commands up to the one that asked, and `_ktTmp.01` exists. I remove both transcript files before each case so a stale one cannot pass the test. The Quit question typed at the console should end the same way. Piped "y" must give Result = 2 and "n" Result = 1, with no end-of-input message.

For the ceiling, expanding (x + y + z + w + 1)^40, which holds 135751 terms, under "16M" must exit 3 with the out-of-memory lines and "at most 16777216 bytes of memory". The transcripts must still record line (2). Each bad value must show its note and still run `x = 1`, while "1M" must run a small session with no note at all.